When a POS sales pull returns a page where one element of the order array is null, the whole reply is treated as unreadable. Nothing from the page is stored and none of its good orders are handed over. One bad slot should not cost the whole page. A null should count as a single missing order: log it against its position, store and hand over the other orders, and keep the checkpoint so the page is fetched again. An element that is neither an order nor null should still make the reply unreadable.

Today reading a POS reply fails outright when the order array holds a null. The test for this case expects zero rows in spf_t_pos_master and an unchanged checkpoint. So a page with nineteen good orders and one null stores nothing. The server has plainly sent a page whose shape is right, with one hole in it. Refusing everything is stricter than the data calls for, and it hides the good orders until the hole is fixed upstream.

Skipping the null silently would be wrong, because the checkpoint would then move past an order we never got. Turning the null into an empty record would be wrong too, since an empty order would be stored. Instead the reader should mark which positions were null. ProcessPage, the loop that already walks a page's records, can take that mark, log the record with "销售数据解析有误" under its label, and treat the page as incomplete. Incomplete already keeps the checkpoint. The mini-program pull gets the same treatment with the same text, and the member pull with its own text. Any other odd element, such as a bare number, still means a malformed reply, so the reply stays unreadable for it.

The POS test should put the null in the middle, between S1 and S3. That checks that the label counts the null's position ("[3/2]") and that S3 is still handled after it. It should pin down:
- two stored rows and procedure calls for S1 and S3 only;
- exactly one missing-order log line and no "解析返回数据出错：" line;
- checkpoint 7, with the next request sending PageLastChange 7.

The old null test becomes a test where pushing 5 still stores nothing.